The public entry point for looking up a pair's thermal displacement is still called calcurms. That Fortran-style name clashes with the descriptive names the rest of the code base is moving to, such as read_urms and ask_int. It should be renamed to urms_at so call sites read clearly. The user-facing error text must not change, and the surrounding code should get consistent formatting.

Today calcurms looks up the last record of the ordered pair (type1, type2) through find_record. If there is no such record it returns ierr 23 with the message "Error in calcurms: No data for atom pair …". It also checks that the record's imode lies between 1 and 3. I'm renaming the function to urms_at, matching read_urms and the other renames made alongside it. The message text stays word for word, including "calcurms". Users and the test suites match on those strings, and the message is probably capped in length downstream, so changing it would break things beyond a plain rename. For the same reason the "Error in readurms" prefix stays where ask_urms throws.

Everything outside the rename is reflow to a wider line limit: the model-3 sum of two corru2deb_real calls, the error-message concatenation, and the RecordEvaluator::prepare signature. None of this changes behaviour. I'll update the header declaration and the comment on find_record that mentions calcurms. The fuzz checker and the NaCl gtest call the function and must switch names too. Their requirement strings should say urms_at, although their code checks (ierr 0, 23 or 24, and message empty exactly when ierr is 0) stay the same. The tests should keep pinning that the Na–Cl u rises with r and is the same for (1,2) and (2,1). I'll also grep for any other callers of calcurms that still need a look.